Each simulator switch (silent, no-chip, signature, split, late, drop-marker, corrupt-flash and the rest) is described in several separate places: the command-line option, the code that applies it, and the hand-written save and load of the state file's "faults" member. Nothing ties these together, so a new or changed switch can be accepted on the command line yet silently fail to persist, or be validated differently on reload. Each switch should be defined once, so it always reaches its field and round-trips through the state file. Existing state files and their keys must keep loading unchanged.

Today simFaultsToJson walks the SimFaults fields by hand. It writes "silent", "noChip", "signature", "lowerCaseHex", "splitChars" with "splitGapMs", "lateMs", "dropMarkerEvery", the corrupt addresses and lists, "disconnectAfter", "dropFuseWrite" and "noise", each only when it is set. simFaultsFromJson mirrors that by hand and validates along the way: noise must be hex pairs, the signature must be six hex digits and is upper-cased, and split, late and drop-marker may not be negative. The command-line side lives elsewhere, in simFaultOptions and hvpp-sim's main. So each switch has three or four descriptions that only agree by discipline.

The fix I want is a single table of switches in its own header. Each entry carries its option, how it is applied to a SimConfig, and optional save and load hooks that touch the JSON object. simFaultsToJson then loops over the table and calls save where it exists. simFaultsFromJson loops and calls load, and stops on the first failure, passing that switch's own message through *error. Other shapes are possible, such as keeping the hand-written JSON and adding a check that the lists match, or putting the JSON knowledge into SimFaults itself. Those still leave the option and the persistence apart. The table puts everything about a switch next to everything else about it. Switches that do not stick, like socket-cycle and latency, simply have no save or load, and that is visible in the table rather than implied.

The switch loaders need the hex parsing that this file keeps private as fromHex, because noise and signature are hex in the file. So I rename it simStateHex, take it out of the anonymous namespace, and declare it in the header with the same contract: false for anything but an even count of hex digits. The private hex formatter and the other helpers stay file-local. I also want a simFaultsOn to answer whether any fault is switched on. Defining it as a non-empty simFaultsToJson keeps it correct for free as switches are added, at the cost of building a small object. QJsonArray is no longer needed here once the list writing moves out.

The compatibility details matter. The keys must stay exactly as they are, since stored files already use them. Noise is written as lowercase hex today, through toHex without upper-casing, so its saver must keep that rather than reuse the upper-case helper. The signature must still be upper-cased on load and rejected unless it is three bytes. The negative-value checks have to move into the individual loaders, or they are lost. The old code also read "corruptFlashAddress" and "corruptEepromAddress" as single addresses. I need to check that the corrupt switches' loaders still accept those keys, so that older files do not lose them. Loading still builds into a fresh SimFaults and assigns it only on success, so a bad file leaves the current faults alone.

Other places have to follow. hvpp-sim's main drops its separately built socket-cycle option and its fault options in favour of the table's options. The header gets the new declarations and a comment tying simFaultsToJson to the table. Some long lines here and in the header get rewrapped by the formatter, without any change in behaviour.

The test should go through every switch by its command-line name with a sample value. It parses, applies the switches, saves, and compares the compact JSON against the expected keys, for example "signature":"1E9587" or "noise":"410d". Then it loads the result back and checks that saving again gives the same object. For switches that save nothing, it checks that the line latency or the socket timing changed instead. The row count should be compared with the table's size, so that adding a switch forces a new row.